Every UI test file that needs widgets or sound effects keeps its own copy of the gtest environment that creates a QApplication for the whole run. A new main-window test needs the same thing. One shared setup is wanted so the copies stop drifting apart and new tests can just use it.

This digit paint test defines, in its anonymous namespace, a QtApp testing::Environment that builds a QApplication from a hand-made argc/argv with the name "ui_digit_test" and registers it through AddGlobalTestEnvironment. The sortgrid and cue player tests carry the same class, differing only in the name buffer and its size. I'm adding a main-window test for TForm1 that also needs an application, and a fourth copy would be one too many. So each test includes a shared "QtTestApp.h" that provides the application setup, and the local class here goes away.

The open question is whether the per-binary program name matters anywhere. It probably doesn't beyond the application name, but that still needs a look. Each test still compiles into its own binary, so registering the shared environment once per binary is right. What the tests need to show is that the CountingDigit paint counts and the other widget tests still run against a live QApplication, and that no test file creates a second one.